Loading a damaged project whose stored value names a kind beyond every kind Qt numbers should be refused like any other damaged project. Today, turning such a kind into Qt 5's numbers overflows instead. Loading must stay well-defined on any input.

The damaged-input test already builds a project head followed by one hand-made value with `value(kind, body)`, and expects `loadProject` to refuse it. Until now it only covers counts far beyond the file: a list, a map's key, a byte array, and a map cut short. None of these cases uses a kind outside the known range. A kind with the top bit set, or the maximum unsigned value, makes the loader's translation into Qt 5's type numbers overflow. That is probably because it adds or casts in a signed type. The fix I intend is to check the kind against the known range before translating it, rather than relying on what the overflowed number happens to become.

For the test, I add two cases to the existing loop rather than writing a new test, since the expectation is the same. One uses 0x80000000, the edge where a signed view turns negative. The other uses 0xffffffff, the very top. Each gets four zero bytes as a body, so a short read is not what refuses it. I rename the test so it covers unknown kinds too.